When a player switches language while the help panel is open, the panel is opened again from scratch. The platform is told the topic was shown a second time, which looks like a fresh visit. The switch should happen in place instead. The same topic stays on screen, starts again from its top, and shows its title, lines and buttons in the new language with the right direction. Nothing is reported as newly opened.

Right now `SetHelpLanguage` stores the code, clears `help.loaded` and, if `Overlay::Help` is up, calls `LoadTexts`. It then sets `help.topic` to 0 so that `OpenHelpPanel(topic)` treats the topic as different. That resets `help.top`, refills the captions and fonts, lays the panel out and calls `platform.HelpShown(topic)`. That last call is the problem: a language change is not a new visit, but the platform gets told it is. Zeroing the topic just to trick the "same topic" check is also fragile.

I'll move the part that fills in the title, the Back/More/Close words and the font families into a helper. That helper loads the texts if they are not loaded yet. `OpenHelpPanel` keeps its own job: reset `top` when the panel is closed or the topic differs, record the topic, set the overlay, lay out and notify the platform. `SetHelpLanguage` sets `top` to 0, calls the helper and `LayOutHelpPanel`, and sends no notification. When the panel is closed it only records the language and clears `help.loaded`, and the texts get read on the next open.

The test should open a topic in Russian, then switch to Arabic and then to an unknown code. It checks the title after each switch and that the first line is right-aligned only for Arabic; that alignment probably comes from the layout step. It also checks that no platform events arrive after the open.